The settings store works out its own default folder by building the per-user config path plus "/Mivaro" inline. Other parts of the program need that same location too. Where settings live should be defined in one place, beside the program's other standard folders, so every caller resolves the same path.

Right now the Defaults constructor has two branches. When it gets an empty folder it takes QStandardPaths::GenericConfigLocation and appends "/Mivaro". When it gets a non-empty folder it cleans the absolute path. The first branch is the only reason this file includes QStandardPaths. The other standard locations, applicationFolder and earlierInstallFolder, are already built in the AppFolders helpers. So the settings location is the odd one out, and any other code that needs it would have to copy the string.

I'll add a settingsFolder function next to applicationFolder that returns exactly the same expression. Then the constructor calls AppFolders::settingsFolder() when the folder is empty, and the include can go. The explicit-folder branch stays as it is, so tests that pass a temporary folder behave the same. The resolved path doesn't change either, so existing users keep their settings. I need to check that this file includes the AppFolders header. A test can pin down that settingsFolder ends in "/Mivaro" under the config location.